The Windows platform layer knows too much about the product. It builds the Vorna CLI's relative path, lists the places Claude might be installed, searches the program path for Claude alone, and assembles the session console's command from the folder, CLI path and port itself. That puts product rules in the operating-system layer and makes them hard to share or test. The Windows layer should offer general services instead: a known folder as a path, a search of the program path for any named program, and a console that runs a command it is handed. It should also be able to stop a console it started.

Right now this file does product work. `folder_text` narrows a known folder to a string. `claude_candidates` asks for the profile, local and roaming folders and hands them to `windows::claude_candidates`. `claude_on_program_path` calls `where_search` with only `run_probe`, so it can search for nothing but Claude. `vorna_cli_relative` wraps a product constant. `open_session_console` passes `request.dir`, `request.cli` and `request.port` into `git_bash_console_arguments` or `cmd_console_arguments`, so the platform decides what a session command looks like. The session code will include product and session-rule headers and build a Git Bash script itself on Windows, so the platform should only carry out that command.

I am replacing the Claude-specific pieces with `known_folder(KnownFolder)` and `find_on_program_path(name)`. `known_folder` maps `home`, `local_app_data` and `roaming_app_data` onto the matching `FOLDERID`s and returns a `std::filesystem::path` rather than narrowed text. Callers then choose whether and how to convert, and no lossy narrowing happens here. A value outside the switch falls through to `std::nullopt`. I could have kept one wrapper per product lookup, but a single enum keeps the platform interface small, and the candidate lists can move to the product or workspace side. `find_on_program_path` forwards `{name}` to `where_search`, so `where_search` has to take a list of names, and that needs checking. `open_session_console` becomes `open_console` and takes a ready `request.script` for Git Bash or `request.cmd_line` for cmd. The argument helpers need their signatures narrowed to match.

I am adding `stop_console(pid)`, which calls `kill_process`. The pid we hold is the first `cmd`, which probably ends once `start` has opened the window. So this performs the stop step as requested, but it probably does not close the console that `start` opened, and the comment should say that plainly rather than promise more. The POSIX side uses reaped, tracked child groups and will behave differently.

The shared platform header must declare `KnownFolder`, `find_on_program_path`, `open_console` and `stop_console`, and drop `vorna_cli_relative`, `claude_candidates` and `claude_on_program_path`. Every caller, and the POSIX implementation, needs to follow. Tests should pin that each `KnownFolder` value asks for the right folder, and that the name reaches `where_search` unchanged. They should also check that cmd gets exactly the given `cmd_line` and Git Bash gets the given script with the title and bash path. Finally, the moved candidate list should keep its previous order.